The engine reactivates the instrument whenever a host announces a higher rate, a longer block or a configuration that needs more chip frames. Hosts that reconfigure often therefore rebuild the instrument repeatedly. Rates below 8000 Hz are accepted, blocks over 65536 frames are refused outright, and the test hooks and call log ship in the release library. I want the instrument activated once, at first need, with the host's last configuration. Later configurations should only retune it, longer or slower blocks should reach it in pieces it can handle, and rates outside 8000–384000 Hz should be refused. A throwing call should answer status 10, and the test hooks should exist only in the test build.

Today `setRateAndBlock` refuses a rate that is zero or below, or above 768000, and a block above 65536. Otherwise it stores the configuration under `controlLock_` and calls `activateLocked` whenever the driver is not yet activated or the new configuration "grows". Growing means a higher rate, a longer block, or a larger `chipBudget`, which is 4800000 / rate × block. `ensureActivated` is private and falls back to 44100 Hz and 256 frames. The instrument is sized by the last configuration that grew, and each growth rebuilds it. That probably costs the instrument its running state, and it happens on whatever thread delivers opcode 11.

I want one activation, done lazily. `ensureActivated` becomes public so the opcode layer can call it when the instrument is first needed: processing, parameters, state, a music file. It checks a new atomic `activated_` first without the lock, then again under it. It uses the configured rate, or the default when nothing was configured, and the configured block capped at `kMaxActivationBlock` (512). Because parameter reads may now trigger activation, `parameterValue` loses its const.

After activation, `setRateAndBlock` only stores the values and calls `driver_.setAudioConfig` with a slice length from `sliceFrames`. The slice is floor(activatedBlock × rate / activatedRate), clamped between 1 and activatedBlock. A lower rate means more chip frames per host frame, so it gets shorter slices. A higher rate is capped at the activated block. The render path then has to split each host block into slices of `slice_` frames and feed events by frame into the right slice.

I choose slicing over the existing grow-and-reactivate logic because the instrument's buffers do not grow with the block anyway. Slicing makes any host block workable without touching the instrument again. This also lets me accept blocks over `kMaxBlockSize` by clamping instead of refusing. The validity check now uses `kMinSampleRate` and `kMaxSampleRate` from the protocol header (8000–384000 per the documentation). The early unlocked return for a repeated configuration stays.

The audio thread only tries `controlLock_` and leaves the block silent when the lock is busy. The events of such a block are probably lost now. I keep them in a third buffer, `carried_`, filled by `carryEvents` and `carryEvent` and drained by `takeCarriedEvents` on the next block that runs, so note-offs are not dropped. `create` allocates that buffer alongside the others.

Around this, a new `kStatusFailed` (10) is returned when a call throws, and the opcode entry has to catch everything. The concrete `CallLog` pointer becomes an abstract `InstrumentObserver` that reports parameters reaching the instrument and each activation. Only the test build, under `CADENZO_TEST_HOOKS`, installs one. The include moves from `EngineProtocol.h` to `CadenzoProtocol.h`.

Tests, using the call log's "instrument activated" lines, should pin down several things:
- exactly one activation, with the configured rate and min(block, 512), or 44100 and 256 when nothing was configured;
- no new activation when the rate or block changes later;
- status 2 for rates just outside 8000 and 384000;
- acceptance of blocks over 65536;
- events from a block that met a busy lock arriving in the next block;
- status 10 when the instrument throws.